A microscope that an earlier run left in live view keeps streaming frames, and a download started against it can go wrong: a live frame that is still in flight when the catalogue is requested may be taken as the reply. The picture list should be built only from the device's catalogue, so a download against a streaming microscope lists exactly what the device stores. This matters because the device really does stay in live view until it is told to stop, so users can hit this after a crash or an unclean exit.

After the download command sends the catalogue request, the code probably reacts to the first complete message the parser delivers. If the microscope is still streaming, the first message can be a picture rather than the catalogue. That picture is not an answer to the request, so the list of rows either ends up wrong or waits for something that has already gone past. The cause is timing: a frame can be on the wire before the request goes out, or while it is being sent. Flushing the port before sending the request looks like an easy fix, but it does not close the race, because a frame can still arrive after the flush. So while the download procedure waits for the catalogue, it has to let picture messages pass and take its rows only from the catalogue message itself.

A related edge case is joining a stream in the middle of a frame, where stray bytes can look like a header. The parser is being changed in the same spirit: a memory-full header outside an upload is treated as a false header and dropped. The simulator also gains a mode that starts already streaming, so this situation can be reproduced end to end. The code that waits for the catalogue still needs a look, to confirm it skips pictures without counting them against any timeout or retry budget.

The test uses a silent pty device with frame storing on and a short picture pause. It reads back the exact catalogue request. Then, in one write, it sends a picture message carrying a 40-byte JPEG, followed by a catalogue with one entry, picture 2 of 10 bytes. Once the procedure is idle, the first two bridge calls must be ClearRows and then a single AddRow for 00000002.jpg. That pins down that the live frame produced no row and did not displace the catalogue's.